After a practice round the result table can only be looked at on screen; it cannot be kept. Users want to save the round's result as a CSV file, including with the usual save shortcut, and to be told in the status line whether saving worked.

The round code does two jobs. It counts the right characters and names the hardest questions, which is pure logic. Through `ergebniszeile` it also formats each answer for the result table. The verdict is "richtig", "falsch" or "%1 von %2", and the time is in seconds with a German decimal comma through `QLocale`. A CSV export needs the same row text as the on-screen table. So I want that formatting in one place that belongs to the result table, not beside the counting. I am moving `Ergebniszeile` and `ergebniszeile` out of this file and its header, and the `QLocale` include goes with them. This file then keeps only `rundenergebnis`. Adding a CSV writer here next to it would tie presentation even more tightly to the round logic.

Every caller of `ergebniszeile` probably has to switch to the new header; that still needs a look. Existing tests of the verdict and time strings should keep passing unchanged wherever the function now lives. A new test should check that the CSV holds the same texts. It should also check that saving writes the file whole or not at all, and that the save button is only enabled at the end of a round that has answers.